Recorded call lines give only the call text. When the platform's TV service hands out objects for more than one service profile, a replay or a reader cannot tell which profile's object a method was called on. Each call on such an object should carry the profile it was made for, so that recordings of multi-profile sessions can be told apart and replayed faithfully. Call lines for objects with no profile should stay as they are.

Today put_call writes "call: " and the text, either into the thread's open request lines or alone through write_line. recorded() runs the real call, adopts the result and the arguments, and writes the line, but no profile is carried anywhere. The profile only appears as an EProfile argument to a factory, and the objects it returns know nothing of it. So I need thread-local slots: creating_profile for the factory call that is running now, and called_profile for the object whose method is being recorded. I set the creating slot around call() and adoption. I use a fold over profile_in, where the generic overload returns 0 and the EProfile overload returns the value, so the fold yields the factory's profile without special-casing each factory. A small RAII ProfileScope restores the earlier value, which keeps nested or reentrant calls correct. Adopting code can then probably stamp the new object with creating_profile, and method wrappers set called_profile. That part still needs checking elsewhere.

In put_call I build the line once and append " (profile N)" only when called_profile is nonzero, so existing journals stay byte-identical. The reader has to strip that suffix from the end of the call text before parsing and store it in RecordedCall::profile. Tests should pin down three things: the suffix round-trips, a call with profile 0 has no suffix, and the slot is restored after the scope ends.